Several of the test sources do not match the project's formatting style. Long lines run past the column limit, and some adjacent string literals sit together on one line. Examples are the installed-copy prefix, the list of expected installed files, and a failure message in the moved-prefix test. The same problems appear in the text-decoding, file-reading and import tests. I want these files laid out the way the formatter would lay them out, with no change to what any test checks. That keeps formatting diffs out of real changes and lets a format check pass.

Right now the InstalledCopy fixture builds its prefix by appending "/my pre\xC3\xA9" "fix" to the temp dir path, all on one line. PutsEveryFileInItsPlace loops over a braced list of eight paths that is wrapped by hand. AMovedPrefixStillFindsItsData has an EXPECT_EQ whose streamed message runs the line past the limit. The formatter would lay out all three differently, and the other test files have the same kind of drift: hand-wrapped INSTANTIATE_TEST_SUITE_P calls, one-line literal pairs, and long ternaries and concatenations. Running the formatter over these files by hand work is simpler and more reliable than rewriting them. A reviewer can then check that only whitespace and line breaks moved.

The split literals need care. "\xC3\xA9" and "fix" are separate literals on purpose, because a hex escape would otherwise swallow the following hex digits, such as the 'f'. The same applies to "\x1a" "abc" and "\xEF\xBB\xBF" "abc" elsewhere. The formatter puts each literal on its own line, but it never merges them, so the bytes stay the same. I won't change any literal, path or expected value. The prefix still holds the space and the é, and the file list still names the same eight paths in the same order. I probably also want to confirm that the formatter's choices are stable, so that a second run changes nothing.

No behaviour changes, so no new test is needed. What has to hold is that every existing test still builds and passes with identical results, including the parameterised case names. The formatter run over these files should also report nothing left to change. Any other test sources with the same drift probably need the same pass, and that still needs a look.